The main window has two layout faults. The status bar does not stay pinned to the bottom edge when the window is resized. The image lists are set up before the tree view exists, so anything they hand to the tree probably never arrives. Both should behave correctly from the first show onward.

In the `frmMain` constructor, `buildImageLists()` runs right after `imgGrid` and `imgMenu` are created. That is before `cTreeView1` is constructed. If `buildImageLists` attaches an image list to the tree view or otherwise touches it, which it probably does, it would be working on an uninitialised pointer at that point. I still need to check its body to confirm. The fix is to call it after `cTreeView1` is created and its item height is set. I am not moving the tree view's construction earlier, because the order of the surrounding widget setup is better left alone.

`Form_Resize` lays out the other controls from `Width()`, `Height()` and twip constants, but the status bar is not placed anywhere in the lines I am changing. I will put it at the bottom at full width, with a height of whichever is larger: its `sizeHint` or 375 twips. It uses pixel `width()` and `height()`, so it does not depend on the twip arithmetic further down. A check should confirm the bar stays flush with the bottom after resizing, and that the tree view shows its icons.